When the history or contacts settings file can't be written, for example because it is read-only or its folder isn't writable, saving or deleting a call-history entry or a contact still goes ahead as if it worked. The stores should notice the file can't be written and stop quietly, and a contact save should report failure instead of returning a group name that was never stored.

Right now `HistoryStore::write`, `HistoryStore::remove`, `ContactStore::save` and `ContactStore::remove` each call `SettingsStore::ensureFolder()`, open the file through `SettingsStore::open(m_path)` and go straight to `beginGroup`, `setValue` or `remove` calls. Nothing checks whether the backing file can be written. When it can't, the QSettings object probably accepts the edits in memory and fails only on sync. Callers therefore think the operation worked. `ContactStore::save` is the worst case: it searches for a free group and returns that name even though nothing was persisted.

I plan to check writability once, right after the open, through a shared `SettingsStore::writable` helper so all four methods judge it the same way. Each write path should return early: the void methods simply return, and `save` returns an empty QString. That means callers of `save` have to treat an empty result as failure, and those call sites still need a look. I'd rather not check the status after writing, because by then the in-memory state and the group lookup have already diverged from disk. A test should make the file read-only, call each method, and confirm the file on disk is unchanged and `save` returns empty.